Starting a jj command in a folder takes the same three steps everywhere: build a process for the folder, copy in the command's arguments, await the result. That boilerplate is repeated by the repo controller, by repository creation, and by a change's show and diff. I want one shared way to run a jj command in a folder, so every caller launches processes the same way. The controller's run operation should also work on a const controller, since it only reads the repo's folder. While touching these files, function bodies should follow the project's brace-on-its-own-line style.

Today `RepoController::run` is itself a coroutine. It constructs a `CommandProcess` on `m_repo.folder.url`, assigns `command.arguments()` to `process.arguments`, and `co_return co_await process.run()`. `Repo::create` does the same against the parent folder with `JujutsuCommand::createRepo(url)`, and `Change::show` and `Change::diff` do it against `folder.url`. Four copies of the same setup mean any future change to process launching, such as environment, logging or a different executor, has to be made in each place and can drift.

The fix is one free coroutine that takes a folder URL and a `JujutsuCommand` and returns `QCoro::Task<CommandResult>`. Each caller reduces to one line. `RepoController::run` then no longer needs to be a coroutine. It can just return the task from that helper with `m_repo.folder.url` and the moved command. Because it touches no state beyond reading the URL, it can be marked `const`, and the header declaration has to change to match. I considered leaving `run` as the single entry point and having `Repo` and `Change` go through a controller. But `Repo::create` runs before any controller exists, and `Change` only has a `Folder`, so a free function taking a URL is the natural common ground.

The main edge case is lifetime. The comment above `logChanges` says the window, and with it the controller, may close while jj runs. Before, `run` was a coroutine with a `JujutsuCommand` parameter held by value in its frame, and it read `m_repo.folder.url` before its first suspension. Now `run` returns the helper's task directly and its own frame is gone. So the helper must take both the URL and the command by value. That way its frame owns copies and nothing refers back into `m_repo` once the controller is destroyed. A const reference to the URL would be a dangling reference waiting to happen. The callers that hold a `QPointer<RepoController> self` guard keep doing so. Nothing about what they check after the await changes. `Change::show` and `diff` keep their `keepAlive` lock taken before the await.

The helper needs a declaration visible to the controller, `Repo` and `Change`. It probably belongs next to `CommandProcess`, though where the includes end up still needs a look. `JujutsuCommand`'s factories are getting small shared helpers for the text-argument and change-set cases in the same pass, which reduces repetition on the command side too.

The rest of the work is formatting. Function definitions move their opening brace to its own line, including the constructors' empty `{}` bodies. The one-line `qHash` for `Change` gets expanded. The `std::find_if` lambda in `removeListedChanges` is reflowed so its body indents from the statement rather than aligning under the call. None of this alters behaviour. I'll keep it mechanical and not mix in other edits, apart from `run` becoming `const`, so the substantive part stays easy to spot.

For tests, existing command tests should pass unchanged. The new helper deserves a direct test: given a folder and a command, the process runs with that folder as its working directory and exactly `command.arguments()`, and an error exit yields `isError` with the text. A controller test worth pinning down deletes the controller while `run` is pending and confirms the task still completes and no guarded member touches the dead object. Calling `run` through a const reference should compile.